When a form is watched so that it gets re-centred once it first gets a window frame, the helper is often never installed. This happens on forms that already have child objects, so those forms stay off-centre. Every watched form should get exactly one helper, whatever else it owns.

Right now `watch` guards against double installation with `findChild<RecentringOnceFramed*>` and an empty name. The class has no Q_OBJECT of its own, so the type lookup probably resolves through QObject's meta-object. In that case any direct child of the form counts as a match, such as a layout, a timer or a plain child widget. A form with such a child then never gets a `RecentringOnceFramed`, and `CenterForm` is never called for it.

I could add Q_OBJECT instead, but that pulls the class into moc. For a helper defined privately like this one, that means extra build wiring for nothing else. Looking the helper up by a fixed object name is enough. I give the class a static `Name`, set it in the constructor, and search direct children of type QObject for that name. A test should check two things. First, `watch` on a form that already has a child object still installs the helper. Second, calling `watch` twice on the same form leaves a single helper.